When a roll has outcomes in the player's game system, such as a strong hit, weak hit or miss, the odds the session reports only describe the total. The form and the table messages should instead give the chance of each outcome, because that is what the player cares about.

Today RollSession's worker computes only the Distribution for a roll. The oddsReady signal carries just the roll and that distribution, so every listener can only speak in terms of the total. Listeners are the form's ShowOdds and, through a direct call, TableSharing::OddsShown. A roll whose expression carries a reading with rules has no way to report its outcome chances. My plan is to compute those chances on the same worker, in the same try block as OddsOf, so that an error is still rethrown on the session's thread.

I will widen oddsReady to take an OutcomeChances as well, empty for a roll without outcomes, and include the engine's Outcomes header here. I prefer this over a second signal because the odds and the chances must arrive together. Otherwise the form would have to pair up the two arrivals itself. Every connected slot, probably just formKelvane::ShowOdds, has to take the new argument. TableSharing::OddsShown takes it with an empty default. A test should check that a roll with rules delivers non-empty chances, and that one without delivers none.